Grid rows currently draw each cell's background with its own solid rectangle shape control, one per column, loaded and unloaded along with the columns and pushed behind the other controls. I want a row to paint its cell backgrounds straight onto its own surface instead, underneath its controls. The painting should survive window repaints, be replaced on each render, and disappear when the row is cleared so the surface is white again. This keeps a row lighter: fewer child controls per column, and no need to manage z-order for them.

Today the uctMGRow constructor prepares shpCellBack(0) as a hidden solid, borderless shape. gsCreateRows loads one more shape per extra column and sends it to the back with ZOrder(1), which is why it reserves three children per extra column. gsUpdate moves each shape to x, 0, W, SH, sets its fill colour and shows it, and gsClear hides them all. This works, but it uses a whole control only to hold a coloured rectangle, and it adds per-column load, unload and ordering work. The row already sets its back colour to white and thinks of the backgrounds as painted, so the natural model is a box-fill painting on the user control, like Line with BF.

I am giving UserControl a list of painted boxes with a fill call and a Cls that empties the list. Cls only signals a Picture change when there was something to wipe. gsUpdate clears after setting the white back colour and then fills one box per cell from x to x + W, even for a narrow column whose label is hidden. gsClear calls Cls instead of hiding shapes. The shapes, and their setup in the constructor and gsCreateRows, go away, and gsCreateRows now reserves two children per extra column. On the Qt side, PictureWidget gets a pointer to the painting control and fills each box after its background and picture. It treats the second corner as exclusive, so the last cell does not paint past its right border. Where that pointer is handed to the row's widget still needs a look.

The tests should check three things. A three-cell body row records exactly three boxes, with the second being {1500, 0, 3000, 300} in the cell's colour and the first white. A narrow column still gets a 90-wide box. Clearing after a render leaves nothing painted. A Qt test should also sample a pixel in a cell's margin and find the row's stripe colour there.